The viewer shows a document as it was when opened and never notices when it changes on disk. When I edit the file in another program, I want the view to follow each saved change, and each finished change should arrive once. A reload must never show a half-written or truncated file as if it were the new content. It must tell a file that is gone apart from one that is only locked for a moment. Reading must not stop an editor that saves by renaming a new file over the old one.

Today ReadDocumentText opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and checks the size with GetFileSizeEx against kMaxDecodableBytes. It then reads everything through ReadToEnd, which only reports true or false. Any failure turns into an empty string. That is enough for a one-time open, but watching the file and reloading it needs more than the text. The caller has to know whether the file is missing, a folder, or too large, which are final, or whether it is locked or being written, which is worth retrying. It also has to know whether the bytes it got are the whole file as it stood. An empty string answers none of this.

There is a second problem. The open does not grant FILE_SHARE_DELETE. If an editor renames a temp file over the document while we hold it, the editor's save can fail. A viewer that reloads on every change holds the file far more often, so that is no longer acceptable. I want every read to allow deleting and renaming. Separately, a Sharing choice lets a read refuse to open while another program has the file open for writing. DenyWriters leaves out FILE_SHARE_WRITE, so the open fails in that case, which is a good hint that a save is still in progress. DenyNothing keeps today's tolerance for programs that hold the file open.

So the core becomes ReadDocumentBytes, which returns a DocumentRead: an outcome (Complete, Absent or Busy), the raw bytes, and a FileStamp. ReadToEnd changes to return a DWORD: ERROR_SUCCESS, the failing read's GetLastError, or ERROR_FILE_TOO_LARGE when the bytes pass the limit. The caller can then map too-large to Absent and a failed read to Busy. For a failed open I classify the error. Not-found, bad-path, invalid-name and ERROR_DIRECTORY mean Absent. ERROR_ACCESS_DENIED is ambiguous: a folder gives it, but so does a file in the middle of being deleted or replaced. I settle it with GetFileAttributesW, where a directory is Absent and anything else is Busy. Any other error is Busy as well, because giving up for good on something that might clear is worse than retrying.

To catch a writer working during the read, I stamp the handle before and after the read with StampOfHandle. I call the read Complete only when both stamps are equal and the byte count matches the size from the first stamp. Otherwise it is Busy, and I keep what was read, which may be cut, and say so in the header. A stamp showing no file, or a size over kMaxDecodableBytes, returns early with nothing read, still carrying that stamp. The path and a buffer of up to kMaxDecodableBytes can throw bad_alloc. The public function is noexcept and catches that as Busy, since memory may be there next time.

ReadDocumentText becomes a thin wrapper that uses DenyNothing and decodes the bytes. It still yields empty text for missing, folder, locked and oversized files, so its existing tests should hold. It now also grants delete sharing. OpenDocument should read the bytes once, post them through a new PostDocument(name, bytes) that does the decoding, and hand the read to SetCurrentDocument so the watcher starts from a known stamp. How the current-document code uses the outcome still needs a look on that side.

For tests, I'll add unit checks that a missing file and a folder come back Absent under DenyWriters. A file held exclusively by another handle should come back Busy under DenyNothing. End-to-end, a parameterised live-reload suite should check that each complete change is posted exactly once, including for a document path past 300 units. That means the fixture has to cope with parameterised test names containing a slash, and with a leftover log in a folder too deep to remove.